The C++ sources are formatted inconsistently. Many short `if` and `for` statements keep their body on the same line, and some trivial functions are squeezed onto one line. This is common in the decimal number code, for example `if (m == 0) return "0";`. Such lines are harder to read and diff, and a breakpoint cannot be set on the body alone. Other statements already wrap differently, so the files do not follow one style. I want the code brought to a single consistent layout, with every conditional or loop body on its own line, and no change in behaviour.

In the decimal number code almost every guard is written inline. `power_of_ten` has its loop body on the `for` line, `is_digit` is a one-line function, and `mantissa_digits` starts with `if (m == 0) return "0";`. The `take` lambda in `from_string` has four inline conditionals that adjust `exponent` and `round_up`. The rest of `from_string`, `to_string` and `to_int64` follow the same pattern, with early `return std::nullopt` and saturation checks sitting on the condition line. Elsewhere in the project, other statements are already broken across lines, so the style differs from place to place.

The cause is probably that the formatter settings allow short `if` statements, loops and functions to stay on one line. As a result, nothing pushes these lines toward a single form. I would rather settle the rule once and apply it mechanically than fix this file by hand. Hand edits drift, and the next person would reintroduce the compact form. So I plan to adjust the formatting rules so that short `if` and loop bodies always wrap and out-of-class short functions expand. Then I will reformat the whole tree in one pass.

That pass touches more than this file. In the class header, the wrapped `operator==` probably fits within the column limit and joins onto one line, while `is_zero` stays inline inside the class. The workload crew code, the JSON document writer and the UTF-8 validator pick up the same wrapped guards. Some long argument lists and `for` headers get re-wrapped, such as the `Workload` constructor parameters and the loop in `xml_escape`. In this file, the aligned trailing comments on `kept`, `exponent` and `round_up` will realign to a narrower column. That is whitespace only.

The main risk in a mass reformat is an accidental change in meaning. Here each wrapped body is a single statement and gets no braces, so I need to confirm that no `else` ends up attached differently. The one `if` inside `take` that is followed by an `else` already uses braces, so it keeps its pairing. The trailing comment on `if (mantissa == 0)` moves down with `return result;`, which keeps it next to what it describes. Comments such as the saturation note in the exponent loop stay above their statements. I should also confirm that no macro or preprocessor line was split in a way that changes how it expands.

This should be the only thing in the change, with no logic mixed in. Then a reviewer can check it purely as whitespace, for instance by comparing with whitespace ignored. Anyone running blame later can also skip it as a single formatting step. Other files may change as well, and those need the same read-through for anything beyond layout.

No new test is needed for behaviour. The existing tests should pass untouched, especially those for `DecimalNumber::from_string` covering rounding at 38 digits, exponent saturation, underflow returning nothing, and trailing-zero normalisation. Tests for `to_string` and `to_int64` clamping at the `int64_t` limits should also pass. The check worth pinning down is that running the formatter again over the tree produces no further edits. That keeps the style from drifting back.